When the import of parties, registrations or paddles cannot read the database while checking whether a row already exists, it treats the check as a row-level problem and goes on. The import should stop at that row instead. It should tell the user where it stopped, how many rows were already imported, and what the error was. A failed read must never be taken to mean "not there", because that can write duplicates.

Today importParties handles a failed partyNamed lookup (return -2) by adding a "读取数据库发生错误" line for the row and continuing. importRegistrations is worse: a failed TPubMain select is merged with "not found" into the "公告号不存在" message, and a failed bidder lookup is not checked, so a failed read can go on to insert. A read failure usually means every later row will fail the same way, or worse, be written wrongly. So stopping is correct. Rows that simply cannot be written still get reported while the next row is tried. I'm adding error and stoppedAtRow to Report, plus a stoppedText helper for the message, and documenting that rule in the header.

In registrations, stopping has to get out of both the retry loop and the row loop. The error text may be empty, so I fall back to dm.lastError() and then to "?". The lot import reports an unreadable sale order before any row with stoppedAtRow left at -1, so callers must allow for that. Tests rename tables, or a column, to force failures. They should pin down the stop row, that nothing is imported, and that no lines are reported after that row.